A food that the user adds during a session should be findable by word search in the same session. Typing its words in a new food finder should list it, without a restart. Today there is no check that a freshly added food shows up in the finder.

The dialog test already walks FindFoodDialog through selecting and choosing "Kidney, beef" from tree.db. It then opens a second, empty finder to check the no-match note for "oj". What it never covers is a food added to the database after startup. If the finder searches a word index built only once, such a food would probably be missing from results. I will add a food through tree.db.addFood with test::newFood, using number 25002, group 5 and name "Kidney stew, mine", and assert that the outcome is AddOutcome::added. Then I will open the next finder.

I am placing this before the "oj" check, reusing the empty dialog rather than a new fixture. Typing "stew kid" out of order, with "kid" as a prefix, should give exactly one row with that name. That pins word-order independence, prefix matching and index freshness together. Whether the index refreshes on addFood or on dialog construction still needs a look.